When a query totals an exact operation, such as SUM(price * qty) over money or AVG(a - b) over decimals, the rewritten query calls the exact-arithmetic function once per row and then passes that result to the exact total in a second call. That doubles the per-row function calls in some of the most common reporting queries. The total should compute each row's a op b itself, with exactly the same result, rounding and overflow errors as the separate call. This should also work in window frames, and the query's typing should still report the right result type.

Today QueryTyping types an exact +, - or * on money or decimal operands in arithmetic() by pushing a Wrapping. The wrapping turns a op b into something like tsql_exact_multiply(a, b, 'money'). Then ofCall() sees a plain sum or avg around it and pushes an m_exactAggregates entry that renames the call to tsql_money_sum, tsql_decimal_sum or tsql_decimal_avg. For decimals it passes the values' scale as an extra argument. An addition already written as tsql_add(a, b) goes through m_exactAdditions instead and becomes tsql_exact_add(a, b, type). Either way, every row makes two function calls: one for the operation and one for the aggregate step.

I want the aggregate to take the operation in directly, in the form tsql_decimal_sum(a, b, '-', 'decimal(11,3)'). For that, a Wrapping has to remember the quoted result type of an exact operation. I'll add an exactType field and fill it only where the exact function is pushed. The fractional-division, abs and round wrappings leave it empty, so they are never taken in. A new takeInOperation() looks at the most recent wrapping. If that wrapping spans exactly the aggregate's argument and has an exactType, it clears the prefix and rewrites the suffix to ", 'op', type". The operator symbol is quoted as a string token. If instead the most recent exact addition spans the argument, it marks that addition summed. When withFractionalDivisions() then emits the additions, a summed one drops its name and opening parenthesis and replaces its close with ", '+', type", so the aggregate's own parenthesis ends the call. I rely on the operation's wrapping being the last one pushed when its enclosing call is typed. That is probably true because operands are typed before the call around them, but it deserves a check with nested expressions.

Only plain sum and avg without DISTINCT take the operation in. DISTINCT needs each row's value before it can deduplicate, so it has to keep the separate call. For a taken-in decimal total I pass no scale argument, because the aggregate reads the scale from the operation's type. Money totals go through the same check, since takenIn is computed before the money branch. ofCall() also has to type a call that already has four arguments with a string fourth, on a tsql_money_ or tsql_decimal_ name. Such a total names its own type, and feeding its whole argument span to typeOf() would be meaningless.

I could instead keep two calls and optimise the scalar function, but the cost is the call overhead itself. Folding the operation into the total removes one call per row without changing semantics, provided the aggregate computes each row exactly the way the scalar function does.

So the aggregate side has to change as well. The operator enum and the cached result type, with its double shortcut limits, have to move out of the scalar functions into shared code such as ExactResultType and unitsFromDoubles. The total can then take the double shortcut when both operands are numbers and fall back to exactResult otherwise. A NULL in either operand skips the row. A row whose own result leaves its type has to raise the same conversion error as the call. Overflow of the running total remains the total's own concern. Inverse steps in window frames reuse the sign, so the four-argument form works in moving frames.

Tests should pin down these cases. A money sum of a*b must equal the sum of tsql_exact_multiply over the same rows, including a half-unit rounding away from zero and a NULL row. A decimal avg of a difference, and a moving ROWS frame of an addition, must give exact digits. A row that overflows money must fail with the "data type money." message.